When failures in multi-pair jobs keep recurring but every pair verifies on its own, fault isolation never explains them. It needs a hard limit on how many extra jobs it spends. Once it stops at that limit, the run must report that isolation did not converge and must not claim a clean verdict. Operators need to see that the result is incomplete.

Isolation works in rounds. Jobs that are not sweeps try to narrow failures down to specific pairs. In the pathological case, a job of several pairs always fails while every single-pair job verifies, so no fault ever gets named and isolation could keep scheduling jobs. I want isolation to stop once it has used a budget of extra jobs that depends on the host count. The state should carry a converged flag that is false when isolation gives up. The report's converged value should reach summary_json, and in run_verdict a non-converged run should count as incomplete, not verified. A stop at the budget is not evidence of a fault, so incomplete is the right verdict. While touching run_verdict I also make suspect_switches and suspect_groups count as faults, as suspect_hosts already do.

The test models 40 hosts with 2 ranks each, rounds of 4, and evidence where only single-pair jobs verify. It counts non-sweep jobs. After every round it asserts the count never goes above twice isolation_budget(hosts, 0), which means the loop ends. At the end it checks that converged is false and that the budget was actually used up, so isolation does not quit early.